The converter sometimes answers a parameter write with a result code that means nothing, not "accepted", "refused", "out of limits" or "busy". The write-result tests cover only the named endings and a write that is never answered, so nothing checks what the program does then. A code can stay, with or without the value stored, or turn into a proper result a little later. The program should wait a reasonable time for the code to settle. Only then should it say whether the value was written or that the result is unknown, so the window stays open with a truthful log line.

The test today runs five endings under seeded timings: accepted, refused (named reasons and reasons the program does not know), out of limits, busy then accepted, and never answered. Each one runs on a plain parameter and on parameter 561, whose write makes the converter's tables be read again, both alone and inside a set. `SetFault` turns one ending into a simulator fault, and `ClearFaults` resets them. The expected log has a problem block for the target parameter, and for every parameter when nothing is answered. An odd result code is a real thing the converter can send, and no case covers it.

I will add three endings rather than folding odd codes into `Refused`. The simulator now has an `oddResult` fault per parameter, with a code, an optional settle delay and a "stored at once" flag. OddCodeStays, OddCodeValueTaken and OddCodeThenAccepted map directly onto those three settings. The existing `reason` byte can carry the odd code as well, so the case table needs no new column for it. The table does need one new field. A code that stays should give different lines for the two kinds of parameter. The plain one gets "nem íródott be", because the program can see the value was not taken. The re-read one gets "eredménye nem ismert", probably because its tables are read again and the value cannot be trusted as proof. I am adding an optional `rereadLine` that defaults to null and falls back to `line`, so every existing case keeps its meaning. I am also simplifying the problem expression, so that `p == target || everyoneFails` picks `line`, and the re-read override is applied after that.

Timing is the core of this. The transfer has to give the converter time to settle, and `TTransfer::kUnsettledResultMs` is that wait. For a code that stays, I will measure from `StartTransfer` to `Finished`. It must take at least that wait and less than the wait plus 10 seconds. That rules out giving up at once, and it also rules out hanging until the harness limit. For the settling case, the code turns into a result after 1000 ms. I will assert at compile time that this, plus 300 ms for the longest delivery lag, stays under the wait. That way a future change to the constant cannot quietly turn the case into a "stays" case. The test needs to include the transfer's header to reach that constant.

I am using codes 4 and 200 for the staying case, one low and one far up the range, and code 2 for the settling case. All of them are valid odd codes, since the simulator accepts 2, 4, 5 or 7-255. The value-taken case should log no problem at all. The transfer should judge by whether the converter holds the value, not by the code.

`ClearFaults` has to clear `oddResult` as well. Without that, a leftover fault would leak into the next case.

One existing check no longer holds. After a re-read, the test expects `IdentificationState` to be 0. With odd codes the transfer may close on its own timer, and it can then send the identify request while frames from the same chunk as the last answer are still arriving. So I will relax that check to "not 2" and keep the readout checks after it unchanged.